When a cached browse reaches a window whose rows are read from the server one at a time, every row of that window re-checks the column conversion plan, though a window already read whole checks it once and trusts it for the rest. Nothing about one result's columns changes between its rows, so the repeated check is wasted work on long forward and backward browses. Rows of such a window should be filled as cheaply as a drained window's. It must stay correct when a different record is given to the statement halfway through the window.

In `_bTakeWindowRow`, each row of a lazily read window goes through `_bFillCachedRow(&bUnreadable, &pclKept)` with no word on whether the cell plan is already known to fit. So every row probably revalidates the plan: same record, same column count, same flag field, and the codec checks that go with it. The drained-window path probably passes a "plan ready" flag to skip that after the first row. The lazy path has no way to know that the plan it holds was proven for this window's result and not an earlier one.

I'll add a member, `m_nCellPlanLazyResult`, that remembers the result serial (`m_nLazyResult`) whose rows the plan was found good for, with 0 meaning none. Before filling, the row is trusted only if `bLazy`, `m_bCellPlanReady`, and the stored serial equals the current `m_nLazyResult`. After a fill that leaves the plan ready, the serial is recorded. `_bReadyCellPlan` must clear the serial whenever it rebuilds. Otherwise a rebuilt plan would inherit trust it never earned. Tying the trust to the result serial, not just a boolean, keeps a new result from reusing an old check. For a record swapped in mid-window, I rely on a new record making the plan unready, so `m_bCellPlanReady` drops and the next row rebuilds and checks again. I still need to confirm that `SetRecord` really does that, because the shortcut is only sound if it does.

In `_bMoveCached` I'll fetch `_pclCache()` once per loop pass into a local and use it for the held-state, bounds and first-row reads at the top of the pass. The window runs further down may release that cache, so code after them should keep calling `_pclCache()` afresh. The keyset branch that checks the count and the kept row buffer does that already. Separately, the MySQL `nGetRowBytes` should read the column count once, not on each loop test, since it runs per row.

The test browses 1501 rows with the cache on and a row limit of 1000, so the second window is read lazily and the end row is 1501. It then gives a second record of the same table. It browses forward to 2600 and back to 1400, checking every row, and finally checks that the first record still holds row 1500. That pins both the reuse within a window and the rebuild when the record changes mid-window.